When a real message box pops up over a dialog, keystrokes typed right after closing it are lost. In the preferences dialog, pressing Check Now brings up a box. If I press Return to dismiss it and immediately press Ctrl+W to close the preferences, Ctrl+W does nothing. The keyboard focus has not gone back to the dialog yet. The main window already behaves correctly after a box closes, and dialogs should too. Fast keyboard users chain keys like this all the time, and dropped shortcuts make the app feel unreliable.

There is already an X-level test, AfterABoxOverTheMainWindowItsShortcutsWorkAtOnce, which shows that a shortcut typed right after a box closes reaches the main window. No test covers a box whose parent is a dialog. For a dialog, the window manager's focus probably goes somewhere other than the dialog after the box closes, or arrives too late, so Ctrl+W never reaches it. Whatever restores focus after a modal box probably still needs extending to dialog parents. I want a test that fails today and pins down the behaviour first.

The scenario is Check Now in the preferences. I install a real QtUserDialogs via UserDialogs::setShared so an actual box appears instead of a scripted answer. A scope guard puts back the shared test dialogs() afterwards. I open the preferences with dialogs::showPreferences and take wPrefs::current() into a QPointer, because Ctrl+W may delete the dialog. Next I switch to the updates page through tbPrefs1->tiUpdates so bCheckNow is reachable, and focus the dialog's X window.

The tricky part is that the box runs its own nested event loop, so the test cannot just click and then type. I schedule the click with a zero-delay single shot. Before that, I start a 10 ms QTimer poll. It launches xdotool asynchronously only once QApplication::activeModalWidget() exists and is the active window. It also checks the typist is not already running, so nothing starts twice. Typing Return then ctrl+w with a small delay in one process is closest to a fast user. Waiting for the box to be active avoids a race where Return lands before the box has focus, which would test nothing.

The assertions: within 20 seconds the preferences are either gone or hidden. Either counts as Ctrl+W having worked, since closing may destroy or just hide the dialog. On failure the message names the focused window, as the main-window test does. Finally I wait for xdotool to exit so no stray process outlives the test. If Check Now ends up showing no box at all, the typist never runs and the test fails on the timeout, which is acceptable.